"Open Containing Folder", from the tab menu or the File menu, does nothing when the document's file and its folder are both gone. The user gets no feedback at all. It should warn the user when the folder cannot be opened, as the other document file actions already do.

Right now LocateDoc takes only the document. If the file exists, it selects it in the file manager. If only the folder exists, it opens the folder. If both are gone, the call falls through silently. The function has no dialog parent, so it has no way to tell the user. The other actions here, RecycleDoc and OpenTerminalAtDoc, already take a TCommandContext and warn through context.DialogParent(). I want LocateDoc to take the context as well. The missing-file branch should then open the folder through OpenFolderSafe from ShellActions, which warns when the folder is missing. I am not adding another inline ShowWarning.

That way the folder-missing message is written in one place. The explicit QDir existence check and its include are no longer needed. OpenTerminalAtDoc moves to the matching helper OpenTerminalBeside. Both callers must pass their context: the File menu's miOpenFolder passes c, and the tab menu's pmLocate passes FContext. A test should pin down three cases: an existing file is selected, a deleted file in a live folder opens that folder, and a file whose folder is deleted too produces a warning instead of nothing.